For structures with many periodic images, the neighbour search builds every image point and bins all of them, even images too far from any atom ever to be paired. This wastes time and memory. We want to skip unreachable images while returning exactly the same neighbour rows, in the same order, as the full search.

Right now the only way to build a CellList is from a point vector. The constructor derives box_min and box_max from those points, pads them by 1e-10, and then makes the bins. If I hand it only the reachable subset of images, the box shrinks and the bin grid changes, so the bin boundaries and the iteration order can move. That would break the promise that the rows are identical to the full search. So the caller has to be able to give the box the full image set would have had. It can work that box out cheaply from the atoms' bounding box plus each shift, because rounding is monotonic.

I'm adding a second constructor that takes the raw lower and upper bounds. Both constructors then call a shared private build, which does the padding and binning, so the two paths cannot drift apart. The empty-input early exit stays only in the point-derived constructor. The explicit-box path goes straight to build, so I need to check that build copes with an empty point vector under a valid box. The header needs the new declarations. A test should confirm that the filtered search matches the unfiltered search row for row, including cases where the filtering drops images.